The source has drifted from the project's formatter style: comments are hand-aligned, includes are out of order, and long expressions are wrapped by hand. Running the formatter would rewrite these files, which hides real edits in review. The files should already match the formatter's output.

In `SeriesSettings`, every trailing comment is padded by hand to one shared column, one space past where the formatter would put the comments of `StoreDark` through `DelayBetweenAcquisitions`. The formatter lines up trailing comments only across consecutive commented lines. `NumberOfAcquisitions` has no comment, so it splits the fields into two runs. `StoreDark` through `DelayBetweenAcquisitions` align two spaces after `DelayBeforeFirstAcquisition = 60;`. `FileFormat` and `BaseFilename` align two spaces after `BaseFilename = "Temp";`.

I could add a comment to `NumberOfAcquisitions` to keep a single column, or fence the struct off from the formatter. Either choice bends the code around a layout preference. I would rather accept the formatter's output as it stands, so later runs leave the struct alone.

Only whitespace moves. The defaults, the comment texts, the `kMaxBaseFilename` reference and the defaulted `operator==` all stay as they are.

The same pass probably touches other files too: include order, realigned `Check` comments, `kKeys` entries joined onto one line, and test helpers rewrapped. One of those results, the space before `.*member`, looks odd, but it is still whitespace only.

No behaviour changes, so no new test applies. The build and the existing settings tests should pass unchanged. The formatter run in check mode should then report nothing.